When a JACK MIDI port appears, disappears or gets connected, or the JACK server goes away, a program using the MIDI service only finds out by polling. It should instead get a message posted to a window of its choosing soon after such a change, so that its device list stays current without repeated rescans. With JACK this can happen at once.

Today the JACK callbacks (PortRegistered and the others) funnel into Changed, which only bumps the shared Generation counter with a release fetch_add. An open device sees that on its next check, but nothing outside the client ever hears about it. The service layer now offers a virtual hook to register a window and message, and its JACK path needs the client itself to post. So I give TShared an atomic window handle and message id, and have Changed post after bumping Generation. Changed runs on the JACK service thread and must not allocate, lock or throw, so a plain PostMessage (the lock-free post the interface promises) fits, and it may post more often than devices really change, which is allowed. A mutex-guarded pair would break the no-lock rule.

SetChangeWindow runs on the main thread. It stores the message relaxed and then the window with release, and Changed loads the window with acquire, so a nonzero window always comes with its message. A window of 0 stops posting. The service must pass the stored window to each new connection and forward later changes to the live one. A test should check that registering a port posts, and that nothing is posted after the window is reset to 0.